Importing a large file is slower than it needs to be. Two whole-text passes run one byte at a time over every character of the file. One replaces NUL bytes with spaces and counts them. The other counts carriage returns that are not followed by a line feed. Both account for a noticeable share of an import's time. They should do exactly what they do today, only faster, so that big imports finish sooner.

ReplaceZeroBytes walks every char of the text, turns each '\0' into a space and bumps the count through CountZero, which stops at the int32_t maximum. CompleteLineEnds walks every index looking for '\r' whose next char is not '\n' and counts those lone ones; after the scan it returns early when the count is zero and otherwise resizes the text. In typical input the target bytes are rare, so nearly all of that work is comparing bytes that never match. Using std::memchr to jump from one hit to the next lets the library's fast search skip the long empty runs.

This needs <cstring>. Each loop computes the remaining length as end minus the current pointer and stops as soon as memchr returns null. After a hit, the loop's increment moves one past it, so the same byte is never found again. For the CR check, a '\r' in the last position still counts as lone: I test whether it is the final byte before reading the next one. Empty text means the length is zero and the loop body never runs.

Tests should cover NULs at the very start and end, back-to-back NULs, a lone '\r' at the end, a "\r\n" pair, and "\r\r\n". Counts and output must match the byte-wise behaviour.